When a foreign recording is exported from the command line, nothing tells the user which parts of the source file were left out. Opening such a file through the normal read path does report them. The export command should give the same "left out" report on stderr, so users know what was dropped.

In runExport the file is read, then each entry in read.file->warnings is printed with ExportPrefix. Processing then goes straight on to the header, channels and rate. readRecording already prints the foreign notes' leftOut lines, as "velundia-cli: <path>: left out: ...", but runExport never prints them. So an export of a foreign file gives no sign of what was dropped.

I will not copy the foreignNotes loop into runExport. Instead I move it out of readRecording into a shared reportLeftOut(path, identity, err). readRecording then calls it, and runExport calls it right after the warnings, using options.file and read.identity. That keeps the message text the same in both places. It does mean the export's "left out" lines carry the "velundia-cli:" prefix rather than ExportPrefix. When foreignNotes returns nothing, no extra output appears. The tools/FileProblems.h header needs to be included. A test should export a foreign file with left-out parts and check that each leftOut line reaches stderr after the warnings. It should also check that a native file adds no lines.